When the controller is connected to a running companion and tells it to exit, the companion also sees a second, unexpected connection from us. The companion should see only our one connection and the "Exit" message. Stray connections can confuse it. The server for a later companion should still be set up when no companion is connected.

Today notifyCompanion writes "Exit" to m_companionSocket and flushes it when that socket is open and in ConnectedState. It then, independently, creates m_companionServer whenever none exists yet and wires newConnection to onSocketConnection. The companion we are talking to still holds the local name. Setting up our server on that name probably involves checking whether the name is taken, and that check connects to the companion, which shows up on its side as an extra connection. I will compute the connected condition once and reuse it. The server is only created when there is no server and no connected companion. A comment will explain that the server exists for a companion that arrives later.

One edge needs a look. When a companion was connected and then exits, something must still create the server once the name is free. I need to confirm that another call to notifyCompanion, or another path, covers that. I won't invent new timing here. A test should run a fake companion listening on the name and call notifyCompanion. It should check that the companion gets exactly one connection and reads "Exit". A second case should check that the server is still created when nothing is connected.